The PBX client connection and the control-message sender each run their own copy of the same sequence: check the socket path, connect within a timeout, then check the peer. The copies can drift apart. Both should share one sequence and keep reporting a refused socket apart from a PBX that simply does not answer.

Today `PbxConnection::Connect` passes `pbxsocket::Check(path)` through `Trusted` before connecting. It then calls `connectToServer` and `waitForConnected(m_timeoutMs)`. After that it passes `pbxsocket::CheckPeer` on the socket descriptor through `Trusted`, and calls `abort()` if the peer is refused. Every failure throws `ELineError(lineerr::NODRIVER)`. `SendControl` does the same three steps, but it turns each failure into error text: one message for a refused path or peer, and another for a connect timeout.

I will move the sequence into one shared `pbxsocket` routine that takes the socket, path and timeout, and that returns a `Verdict` explaining any failure. A plain connect timeout leaves that verdict trusted. So `Connect` can still hand the verdict to `Trusted`, which records a refusal only when there really was one, and then throws `NODRIVER` as before. `SendControl` uses `why.Trusted()` to choose between "no PBX answers" and "not talking to the PBX", which keeps its two existing messages.

I still need to confirm that the shared routine aborts the socket when the peer check fails, because `Connect` no longer does that itself. Tests should cover three cases. A refused path should record a refusal and throw `NODRIVER`. A missing server should throw `NODRIVER` without recording a refusal. A refused peer should throw `NODRIVER` and leave the socket aborted.